The per-account engine is one flat struct whose fields are all public: the notify signals, the published status channel, the reconciliation flag, the clock, the API, the config and the temp dir. The loop, the job tasks and the reconciliation code all reach into those fields directly, and loose helpers rewrite the status from several places. That makes it hard to tell who may change what, or where a status update comes from. I want the engine's state grouped by who owns it, with status changes made only by the part that owns the status. Behaviour must stay exactly the same.

Right now the main loop touches the engine's fields directly. `try_take` takes permits straight from `engine.revoke_notify`, `claim_notify` and `listing_notify`. `next_source` reads `*s.engine.clock` and waits on the same three notifies. `Engine::run` reads `engine->temp_dir`, `engine->config` and `engine->clock`. It also reads the connected flag with a lambda over `engine->status`, and it checks `engine->reconcile_owed.load()` on every heartbeat or poll tick. For the status itself, the file keeps its own `set_connected` helper that calls `status.send_modify`. It also relies on the free functions `mark_status_revoked` and `request_cancel` from elsewhere. Every part of the engine can edit the published status, and the header has to explain the lock rules in a long comment because nothing in the types enforces them.

I'm splitting the engine's members by owner. The first group is the things it works with and never changes: API, clock, config, temp dir and blocking pool. It goes behind `tools()`. The loop's wake-ups and the owed-reconciliation flag go behind `signals()`. That group exposes the three notifies and a `reconciliation_owed()` query, so callers no longer load an atomic themselves. The running set, the cancel requests and the status they feed go behind `board()`. It gets `set_connected`, `connected()`, `request_cancel`, `mark_status_revoked` and `try_start`. With that split, the local `set_connected` in this file goes away, and the scattered helpers like `update_active_job`, `set_last_error` and `mark_status_revoked` leave the shared engine source. The status structs move into their own header, and the journal gets its own store.

I could also just make the fields private and add one getter per field. That keeps the flat shape, though, and does nothing about the real problem, which is many writers to the status channel. Grouping by owner gives each kind of state one place that changes it, and the lock comment can then live beside the lock it describes.

Semantics must not drift. `poll_disabled` is taken from the connected flag at the top of every loop pass, so `board().connected()` has to return exactly what the old status lambda returned. `mark_status_revoked` only cleared `connected` before, and it must still do only that. The revoke path still returns `true` from `run`. The `StopRevoked` command path still marks the status before it stops. The heartbeat and poll branch still runs `reconcile_with_server` in place of the tick whenever a reconciliation is owed. The `go_offline` reasons stay "sleep" and "shutdown". `next_source` still races the same four or five waits depending on `commands_open`.

Other code has to follow. The job-life code, reconciliation, claim handling and probably the printer watch all read these fields, so each call site moves to the matching owner. The job tests already need `engine().tools().temp_dir`, `tools().blocking`, `signals().claim_notify`, `signals().revoke_notify`, `board().try_start` and `board().request_cancel`. The fixture's helpers, such as `is_active`, `is_cancel_requested` and `status()`, probably need a look as well.

The tests should pin down that nothing observable changed. A Connected realtime event should set `connected` and trigger a reconciliation. Disconnected should clear it. Polling should be skipped while connected. A revoke permit, or a Revoked event, should leave `connected` false and end the loop. A Cancel event should show up as a cancel request for that job. An owed reconciliation should replace the next heartbeat. The existing job-life expectations, like tidying up, re-posting the claim permit and leaving an already-running job alone, should pass unchanged apart from the new access paths.